Every incoming chunk currently copies the whole receiver list just so that a receiver can leave the list while it is being told, for example when a script ends. That copy costs an allocation on the hot receive path. Receivers should still be able to remove themselves or others mid-delivery without the per-chunk copy. A receiver taken off during delivery must not be told that chunk.

Today StoreRxChunk copies m_receivers into a local vector for each chunk. For every entry in that copy it does a std::find against the live list, so a receiver that left is skipped. That is a heap copy plus a linear search per receiver per chunk. I want to walk m_receivers in place, by index. The hazard is that removeReceiver calls std::erase and shifts the elements, which would make the loop skip or misread entries. So while the receivers are being told, a flag makes removeReceiver replace the pointer with nullptr instead of erasing it. The loop skips nulls, and once the loop ends I clear the flag and erase all the nulls in one sweep. Iterating by index also covers a receiver added during delivery: it probably lands at the end, reallocation cannot invalidate an index, and the loop's size check picks it up.

The header needs a bool member initialised to false. A test should have one receiver remove both itself and the next one while it is told. It should then check three things. The removed neighbour gets nothing. The remover gets only the first chunk. A third receiver gets every chunk. The test needs two sends so the sweep is exercised too.